The application object lives as a namespace-scope global that main() calls into. Its startup is split into Run plus a private InitInstance whose bool result is always false and is ignored. Startup should be one straight path from main, with the application object owned by main and no dead return values.

Right now a global COvelinApp is built at static-initialization time, and main just forwards to theApp.Run. Run sets up QApplication and the language, then handles the command line. After that it calls InitInstance and returns 0 no matter what. InitInstance installs the message-box presenter, checks platform::SocketLayerWorks and warns if that fails, then runs the main window. It returns false on both paths, so the bool carries no meaning. I'll fold that body into Run so the socket-failure branch and the normal path each return 0, which keeps the exit code the same as today. I'll drop the private declaration from the header and pass CommandLineLogFile(arguments) directly to RunMainWindow.

I'll make the object a local in main. It then lives only during the call and is not built before main runs, and nothing else should need a global instance, though I'll grep for theApp to be sure. I'll also narrow the comment to say the setApplicationName/setDesktopFileName pair controls the X11 class. A test should check that Run returns 0 both when the socket layer fails and after the main window closes.